When a cell in an imported book sheet holds text between angle brackets that is not one of the known tag kinds, it should come in as literal full-width ＜…＞ text, and the importer should warn that it did so. A lone "<" with no closing ">" already comes in as "＜" with a warning. That warning should stay as it is.

Plain values are a separate problem. Page numbers, headings and part of speech can come through still wearing the escaping the sheet applies to protect text. They should arrive as the user typed them.

Today RowCells::Plain returns the raw cell from m_columns.Cell. RowCells::Text passes that to MarkupGuard::Guard, which only reports a single "changed" flag. That flag raises the one warning about a "<" with no ">". Because the result is only a yes-or-no, I cannot tell an unclosed bracket apart from a well-formed but unknown tag. The two deserve different messages.

I am switching to SheetText, which has two entry points. SheetText::Unguard strips the sheet's protective escaping for plain values. SheetText::FromCell builds the markup text and fills a Notes struct with separate unknownTag and unclosedTag flags. Each flag gets its own warning at the same row and column. A cell can trip both, so I check them independently instead of using else-if.

Plain now unguards. The other importer code that reads cells directly, such as class-column inference and sheet-wide values like 書名, should call Unguard the same way for consistency. MarkupGuard probably has no callers left after this, which needs a check.

Tests should pin down four things:
- an unknown "<x>" gives ＜x＞ and the unknown-tag warning;
- a dangling "<" gives the unclosed warning;
- a cell with both problems gives both warnings;
- escaped plain cells come back unescaped.